The label control's tests have grown into many small cases that each repeat the same setup: resizing, switching to multi-line, measuring line height and block width, and finding the blue text box. Several cases also check internal details, such as the property count, the control id or the font weights of parsed meta words, instead of what the label draws. This makes the suite slow to read and brittle when internals change. I want fewer, behaviour-focused tests with shared setup. They should still cover alignment, cutting, ellipsis, wrapping, padding, repaint timing, visibility, clicks and meta captions as seen on screen.

Today the fixture builds a 200x40 label with blue 12-pixel text on green and offers only `Metrics()`. Every test that cares about rows recomputes `fm.height() + fm.leading()`. Every ellipsis or cut check recomputes the advance of a full block. Nearly every assertion spells out `ColorBox(Grab(label), kBlue)`. The multi-line tests each repeat the same three steps: resize, set `singleline` false, set `valign` 0. The duplication is where the noise comes from, so I will move those pieces into the fixture: a line height, a block width, a text box that defaults to blue but accepts another colour, and a multi-line setup taking width and height. A shared header could hold them, as the popup tests seem to do, but these helpers only matter for the label, so they stay in its fixture.

Next I fold cases that exercise one property into one story. The border and enable test and the disabled-text test both toggle `enable`, so one grab of the disabled label can check the frame colour, the face colour, the missing blue and the inactive caption colour together. The single-line alignment test already builds a 60-block caption that is too wide. Switching `elispisis` on at that point gives the ellipsis check without rebuilding state. The paragraph test and the character-wrap test become one multi-line test that calls the multi-line helper again with a smaller size. Visibility, enable and click move in beside the repaint-count test, and the empty and malformed meta caption cases share one test.

I drop assertions about internals. These are the property names and count of 14, the control id 1048 checked through `GetCtrlId`, and the `lfWeight` values and colour of the parsed words. The click test still proves the id 1048 through the `Clicked` signal. The first meta word is checked against blue directly rather than through `GetPropColor`. For the word-background check I drop the explicit word colour, so the word falls back to the label's colour and only the red cell matters.

One edge comes from merging the repaint tests. I now count `enable` false together with the caption and metacaption changes and expect three immediate paints. The colour changes must still add none. Whether disabling really repaints at once is something the merged test will confirm. I also re-enable the label before the visibility checks so the click afterwards reaches the control. In the malformed case, the caption and then an empty array are set before the broken JSON, and the label must still be all green, with "JSON Meta Parse Error!!" on stderr while logging is on.

Ordering needs care in the meta wrap test. The metacaption is now set before the resize and the switch to multi-line. The test only reads `GetMetaLines()` after the grab, so the three rows must not depend on whether the size or the caption came first. If they do, the helper call has to move back ahead of the caption.

The tests should still pin the visible contract. That means right, centre, top and bottom placement, and a too-wide caption that is left-cut but vertically centred. The ellipsis must leave a gap of at least half a block before the right edge. An empty paragraph counts as no row when centring. Character wrapping must stop after two visible lines and stay within the width minus leading. Padding with fewer than four values must be ignored.